A date parameter that falls outside the range the PostgreSQL server's date and timestamp forms can hold is not refused when it is bound. It fails only later, when the command sends it. Such a value should be rejected as soon as the parameter's value is converted, so the error shows up where the value is set.

Right now TPgCommand::ConvertParamValue handles its own special cases, such as the text path that sets b.Null from an empty string. For everything else it hands off to TCRSQLCommand::ConvertParamValue and returns the result untouched. A varDate coming back from the base class is therefore accepted as is. Any range check on it presumably happens only when the value is encoded for sending, and that is later and farther from the caller than it should be.

I'll keep the base conversion and, when the result is a varDate, run it through TPgTimeStamp::FromDateTime, discarding the days and ticks it produces. I'm relying on that routine raising for dates the server's forms can't represent. That needs confirming in PgDateTime, and I have to include that header. This way the check uses the same rule as the send path, so I'm not duplicating the bounds here. Other variant types and nulls pass through unchanged. A test should bind a date just inside the limit and just beyond it. The first should convert, and the second should fail at the point the value is set, before any execute.